In the video and path measurements, a call only counts as set up once the robot is running and the link is connected. Each measurement then has to sign in, answer the robot's call, wait for the first painted frame and report any failure itself. That code is duplicated, and a sign-in or first-frame failure is handled differently from a setup failure. A ready call should mean the robot has been signed in to, its call answered and its first frame painted, with every reason for not getting there reported the same way.

Right now `Call` starts the robot, optionally through a `NamespaceTunnel`, creates the `XmppCallLink`, and returns true once that works. `Watch` is built afterwards, separately in `measureVideo` and in `measurePath`, from a `Call&`. It keeps that reference only so it can append what the robot sends to `call.inbox`. Each measurement then calls `signInAndWatch()` itself, and if the result is not empty, copies it into `f.notMeasured` and returns. The two copies are identical. The only reason `Watch` depends on `Call` is the inbox.

The problem is mostly one of definition. A `Call` is described as "answered and its picture watched", but the step that makes that true lives outside it. So `call.problem` only covers half of what can go wrong, and every new measurement has to remember the same sign-in step. I want the finished setup to end with the first frame painted. A failure at any stage should then go through `fail()` and land in `call.problem`, which both measurements already copy into `f.notMeasured`.

I could keep `Watch` as it is and just call it from inside `Call`, but then `Watch` would hold a reference to the object that owns it. That is needless coupling when all it needs is the link. Instead I'll make `Watch` take an `XmppCallLink&` and own the inbox itself. It still reads the robot's streams the way the controller does; it just stores the messages in its own member. Because `Call` now has to hold a `std::unique_ptr<Watch>`, `Watch` must be defined before `Call`. So the struct moves up, and apart from its constructor and the inbox its body stays unchanged. At the end of setup, `Call` creates the watch and calls `signInAndWatch()`. An empty result means success; anything else goes to `fail()`. The measurements then take `*call.watch` and carry on as before from the steady-state timing onward.

Lifetimes need some care. `Watch` keeps a reference to the link, and its signal connections use `&link` as their context, so the watch must not outlive the link. The destructor will reset `watch` before `link`. Previously the local `Watch` was declared after `call`, so it was already destroyed first; I'm keeping that order explicitly. If sign-in fails, `fail()` runs while the watch exists, and the destructor still tears it down first. `hangUp()` may be called with `id` still at -1 if no call ever rang. The `ELinkError` catch there already covers that, though it is worth checking that `finishCall(-1)` really throws rather than doing something odd. The setup also now blocks for up to 20000 ms in `waitUntil` inside `Call`'s setup instead of in the measurement. The timers `sincePlaced` and `sinceActive` still start from the ring and the in-progress status, so the first-frame figures should not change.

Anything else that read `call.inbox` has to read `call.watch->inbox` instead, and I need to search for those uses. I should also check whether code other than `measureVideo` and `measurePath` builds a `Call` and then its own `Watch`. That code would now sign in twice, and the second `writeStream` of `Messages::signIn` could confuse the robot.

A test should show three things. A robot that never places its call leaves `notMeasured` as "the robot's call never became active". A call that runs without frames reports the 20 s message. A normal run still produces latencies, `longestGapMs` and `frames` counted from after the first frame, with `restart()` resetting them between stretches in `measurePath`. Messages the robot sends during sign-in should still show up in the inbox.